The remote search window is built around the main connection object alone. It reaches recording playback, downloads and channel stills through it, so it depends on far more of the main window than it uses. The window should take the specific parts it uses, each of them optional, so it still works when some are missing. The tests should open it the same way the main window does.

Right now every test that opens a CRemoteSearchDlg passes &PartsOf(dlg).MainConnection() plus an alpha value. Once the window takes a set of links (owner, searches, downloads, stills) rather than one owner pointer, each of those call sites needs the same four pieces: the recorder windows, remote play, downloads and snapshots parts. I'd rather not spell that out in every search, log and download test, so I'm putting one inline helper in the shared test header next to PartsOf. Its job is to build the Links exactly as the main window would hand them over. That means the header has to include the headers for those parts and for the search window itself.

The CMainDlgParts class also needs a RecorderWindows() accessor on the parts. The still-grab test moves from MainConnection to Snapshots. Tests should check that the search, log and download flows behave as they do now through the new links. Some link may be null, and how the window handles that probably needs a look.